In a shared game, "no one can play" only takes effect once every seated person has asked for it, and the host counts as one of them. The host already has the command in the menu, so having the host ask as well is redundant and confusing. The host should not be able to ask at all. The request should go through as soon as every person at another machine has asked, including when someone who had not asked leaves. When no one is seated elsewhere, asks must count for nothing and only the host's own command works. Otherwise guests could stall the game, or it could move on by itself.

Today `askNoOneCanPlay` accepts the host's seat, `kHuman`, like any other person's seat. It returns true and records the ask in `controls().askedNoOneCanPlay`. The rule then waits until every person seated, host included, has asked. The host also has `noOneCanPlayCommand`, which needs no one's ask. The host can therefore get the same result two ways, and a guest's ask can hang until the host remembers to ask too. Computer seats already refuse: asking from `kLeftPlayer` returns false.

I want the host to be treated like a computer seat for asking. `askNoOneCanPlay(kHuman)` should return false and leave the host's flag false. The host's only route is the command, which the menu already presents as the host's decision while guests see it greyed. I could instead mark the host as having asked automatically. I reject that because the host's flag would then show an ask the host never made, and the host's command would be the same thing said twice. The condition becomes "every person elsewhere has asked".

The edge cases need care.
- **Nobody elsewhere.** With no guests seated, "every person elsewhere has asked" is vacuously true. A naive check would fire on any seat change or ask. It must require at least one person elsewhere.
- **Someone leaves.** When a guest who had not asked leaves, the remaining guests may now all have asked. Seat changes must re-run the check, take effect, and clear the asks.
- **The last guest asks.** A single remaining guest asking should take effect at once.
- **Resets.** A card moving clears all asks, but turning a stock with `deckClicked` moves no card and must not clear them.

The test should pin down each of these:
- The host's ask is refused and the flags show only the middle guest's ask.
- A foundation play clears the flags.
- A stock turn does not clear them, and it does not by itself trigger the effect.
- The middle guest leaving makes the right guest's earlier ask complete, and the stock moves on with the flags cleared.
- The right guest asking alone takes effect immediately.
- After the right guest leaves, nothing happens on its own.
- `noOneCanPlayCommand` still works for the host, and the stock moves one more place.

I should also check that the network side no longer forwards or offers an ask from the host's own seat.